Today `solve-service status DIR` only prints the status as plain text, and nothing lets an operator stop a running job. I want a machine-readable status (`status DIR --json`) and a way to stop job JOB in the service in DIR (`solve-service cancel DIR JOB`). A refusal should be reported as an error, and the usage text should cover both commands.

Right now this header declares StatusUsage, status_socket_path and run_status_command. The comment in control_socket.h describes a control socket that the service writes the status text to and then closes; it reads nothing from the client. The server side is becoming request-driven. A client sends one line ("status", "status --json" or "cancel JOB"), and an answer beginning with "ERROR: " is a refusal. So the command side has to send those requests, and a new run_cancel_command sits next to run_status_command. The shared usage constant StatusUsage should describe both commands instead of growing a second constant. Cancel lives here and not in a separate header because it uses the same socket path, the same connection and the same "no service is running in DIR" handling.

The behaviour I need to pin down is the exit codes. No service gives the existing message and status 1. A service reply starting with "ERROR: " (for example, no running job with that number) also exits 1, and the refusal line is printed. The implementation probably also has to reject a missing or non-numeric JOB and any unknown argument to status before contacting the socket. Tests should cover `status --json` returning one JSON object, cancelling a real running job, an unknown job number refused with status 1, and an empty DIR.